When coefficient or spectrum data was read earlier, the graphs and printed pages always say "No reply from the unit". That is wrong when there is simply no link. The note should say why the data is stale: no link, or a silent unit.

Today PrintCoefficientDisplay checks view.stale. That flag comes from device::UnitDataStale(), which is true both when Link().Connected is 0 and when the unit gives no reply. Whenever it is set, the function prints common::NoReplyText at x + 100, y + 100. The spectrum print path does the same, so a disconnected link is reported as a silent unit. A bool cannot carry the reason. I considered a second flag, but handing the page views an optional note string is simpler: absent means fresh, present means print this text. The choice of text then lives in the device layer, next to the link state. It no longer lives in the common widget floor, which knows nothing of the link.

So the coefficient and spectrum page views both hold an optional note, filled from a new device function. The print code prints *view.staleNote under a step renamed to "stale note". The stale_look include goes, because NoReplyText moves to device. drawStaleNote takes the text as an argument. MasterControl keeps using NoReplyText from its new home. The plot states change too. They used UnitSilent, so they will now also show the note when there is no link, which is probably intended but worth a check. Tests should pin down three cases: no note when connected and answering, the not-connected text when Connected is 0, and the no-reply text when connected but silent.